When the program is configured to start automatically (ModoExecucao=1), start-up can stall. Locale warnings about the date format or the decimal separator open info dialogs, and a failed save check at Start opens an error dialog. Each of these waits for a click that no one is there to give. In automatic mode these messages should go to the general log file and the general pane, and the timers should keep running. When a person presses Start later, the check should still ask in a dialog as it does today.

Right now FormCreate shows each locale warning at once through env_.infoDialog. After that, if modoExecucao is 1, it calls show() and BitBtn1Click(). Any check in Start that reports through Dialog goes to env_.errorDialog. In unattended mode that modal dialog blocks the start, so the monitoring timers such as tCriarEnviarNFe don't get going until someone answers it. The cause is simple: nothing tells Dialog whether a person is present.

My plan is to collect the locale warnings into a list before any of this runs. In manual mode I show them as dialogs exactly as before. In automatic mode I set a flag, unattended_, only around the show() and BitBtn1Click calls and clear it right afterwards. That way a later press of Start by a user still gets the errorDialog. While the flag is set, Dialog formats an "ERRO" line, appends it to arqLogGeral, and keeps it in unattendedLines_. I could write straight to the pane, but Start clears the panes, so I buffer the lines and add them to the general pane only after Start returns. The locale warnings follow the same route with an "Atenção" prefix. A failure to write the file must not bring back a dialog. Inside Dialog I swallow the error, because the pane line still gets shown. In FormCreate I report it through ApplicationError. The header needs the flag and the buffer.

The tests should cover three things. First, an automatic start with no NFe folder produces no error dialogs and leaves the timer active. Second, the ERRO line appears both in the pane and, ending in CRLF, in the general log. Third, a stop followed by a manual start yields exactly one error dialog. For locale problems in automatic mode, the tests should check that no info dialogs appear and that both "Atenção" lines are logged.